The sign-up screen's plain text boxes bypass the test player seam. Messages and input prompts go through the seam, but informational boxes still open the real TextBox, so scripted tests of the sign-up flow can't see or answer them. Tests also have no way to inspect the screen's record when a visit ends. And the form loop quits as soon as the account state becomes 2, even if no next screen was chosen. All three need fixing so the flow can be driven and checked end to end.

Right now SignupSay and SignupAsk route through g_signup.player when a message function is installed. The text boxes in OfferTemporaryAddress, InstallFromAnswer and the ACCOUNT_NONE opening of InitScreen call TextBox directly, so a scripted player never sees them. I'll add SignupText, which hands the text to player.message with mode 2 and falls back to TextBox when no player is set. I'll note mode 2 next to SetSignupPlayer so test players can tell text boxes apart. SignupSay's return value isn't needed here, since a text box only has to be shown.

For inspection, the record is gone once InitScreen calls finish. So I'll add a visitHook to the module state, set through SetSignupVisitHook, and call it from SignupVisitEnds just before finish. The call does nothing when the hook or the record is null. Separately, the loop's `d->state != 2` exit and the matching redraw guards let the form quit with next still -1. Installing sets the way to the main screen, so I'll key both the loop and the redraws on `d->next == -1` alone.

Tests should check three things. Every text box reaches the player with mode 2. The hook sees the record once per visit. A completed install leaves with the main screen as next.